Saving a photo today throws away things the user chose or already had. A grey, one-bit or palette photo loses the colour of its rendering on output. An ICO larger than 256 pixels is shrunk without any warning. EXIF-style photo information is dropped. The writer cannot take a quality setting. The save path should keep the chosen colour and carry the photo information over where the format allows. It should refuse an oversized ICO with a clear reason and accept a quality for lossy formats.

Right now writePhoto only takes the image, the path and an error string. It hands the picture straight to a QImageWriter on a QSaveFile, so quality, compression effort and metadata cannot be passed through. outputPicture converts the rendering back to the source format whenever the output is not transparent. If a grey photo's rendering has a red gap, that red becomes grey; a Mono source gets the same treatment. I want to add a WriteOptions struct holding a quality, a PhotoMetadata and a MetadataPolicy, and make it a defaulted last parameter so existing callers still compile. For metadata, I encode into a QBuffer and splice the information into those bytes before writing them to the QSaveFile. That way the replacement stays atomic. Nothing is buffered when there is no metadata or the policy is StripAll.

outputPicture should go back to the source format only when that format can hold every pixel. That means two tones for Mono/MonoLSB, at most 256 colours for Indexed8, and only grey for the grey formats. Otherwise it falls back to RGB. ICO over 256 on either side fails before the file is opened. Tests should cover each source/gap pairing, check the pixel survives, and check the ICO refusal. The command line should also reject --transparent into a format with no alpha.